When the program is installed somewhere the user cannot write, such as a system folder, it fails at start-up. It cannot create its "tmp" work folder beside the executable, so it shows a run-time error and the window never opens. It should still start in that case, using a work folder in the user's own cache area. It should fail only when no writable place can be found at all.

Today Form_Load checks whether an entry named "tmp" exists beside the executable. If nothing is there, and it is not a symbolic link, it calls Toolkit::MkDir. A PlatformError from that call propagates, and start-up turns it into the run-time error box with no window. WorkFolder always builds the path from services_.app_path, so nothing else can be used. I'll catch the first failure and try a "tmp" folder under the user's cache folder for Mervane. That means two new toolkit helpers: one that names the cache folder from XDG_CACHE_HOME, then HOME/.cache, or LOCALAPPDATA on Windows, and one that creates missing parent folders.

When the fallback works, I store it in a member, cache_work_folder_, and WorkFolder returns it. Every later use of WorkFolder, including the drop-time check, then follows the fallback. If the fallback also fails, I rethrow the original error, so the message still names the folder beside the program. A test should cover both sides. With a usable XDG_CACHE_HOME, the window opens and WorkFolder points at the cache path. When XDG_CACHE_HOME is a file, the old box still appears.